The default content set lacks two things the game looks for. First, it has no module description files, so the version check has no installed modules to list: neither the game itself nor its bonus add-on. Second, it has no web spinner animation, so the startup code cannot find the "Interface/WebSpinner" sequence it now asks for. Both should be part of the generated default content.

Right now BuildDefaultContent chains a fixed series of Add/Draw steps, each taking the error string. Plain files come from the kCopiedFiles table, which AddCopiedFiles walks, and entries in that table are either bare names or names under kResources. The version check wants one module file for the game and one for the add-on. Copying those fits the existing table, so I add TheGame.modinfo and BonusRounds.modinfo under kResources with a short comment. The source files still have to exist in the resources folder, and I need to check that.

The spinner is a sequence, not a plain file. I give it its own AddWebSpinner step in a WebSpinner header, following the style of AddListIcons and AddWindowTextures, and place it after AddListIcons in the chain. It probably registers under "Interface/WebSpinner". The startup list of sequences now includes that name, so a test should check that the built set holds that sequence and both modinfo files. It should also check that a missing source file makes the build fail with a message in the error string.